The codebase mixes two namespace spellings, `quorvane` and `Quorvane`, and the main processor class sits at global scope as `QuorvaneAudioProcessor`. Everything, including the demo render helper, should use the single `Quorvane` namespace, with the processor inside it, so names read and resolve consistently.

The demo helper header currently lives in `quorvane::demo`. Its `render` takes a global `QuorvaneAudioProcessor&` and builds a `quorvane::TransportPlayHead`, while other code such as `EffectChain` is already under `Quorvane`. The processor is moving into `Quorvane` as `PluginProcessor`, and the lowercase namespace is being folded into the capitalised one. Once that happens, this header no longer compiles: the old class name is gone, and `TransportPlayHead` probably resolves only as `Quorvane::TransportPlayHead`. I rename the namespace to `Quorvane::demo`, including the closing comment, and change the parameter type to `Quorvane::PluginProcessor`.

I keep a fully qualified name rather than adding an alias for the old one, because a leftover alias would hide missed spots. Because the lowercase namespace is being merged in, every caller of `quorvane::demo::render` and the `loopSampleRate` constant needs updating. I should search for remaining `quorvane::` uses. No behaviour changes, so the real test is that the demo and test targets build and the existing render tests still pass unchanged.